The scratch-file spill and merge stages get a thread count and a stop probe as two loose arguments, and so do the pair sort and slotting helpers. Each call site has to keep the two in step. Each one also clamps zero threads to one on its own. They should take the build's single worker-and-stop context instead, so that the two values cannot drift apart.

Today Scratch holds its own copy of a StopProbe and a threads_ count, with zero clamped to one in its constructor. spill calls sort_run(buffer, threads_, stop_). sort_run and slot_pairs each redo the threads == 0 clamp, and slot_pairs already builds a BuildContext by hand just for V2::build_from. I want Scratch to hold a const reference to the BuildContext, take threads_ from context.workers(), and pass that context straight to sort_run. The merge workers should ask context_.stop instead of a copied probe.

Holding a reference means the context must outlive the scratch, so I delete the rvalue constructor to catch temporaries. build_to_file passes run, which probably lives long enough, though I still need to check. Run's sorts need a context too, built from the caller's stop. The static "none" probes can use nothing_to_stop. A test should check that zero requested workers still sorts on one thread and that a stop still interrupts the merge.